The `data/` directory mixes unrelated things: the server connection, queries and transactions; the register's saved credentials and dialogs; local journals; and value formatting. Headers should be grouped by what they are about, so a reader can tell what a file depends on.

Today this test of pdv-lumira-banco against its own TLS server pulls `conexao.h`, `credenciais_banco.h`, `erro_banco.h` and `query.h` all from `data/`. Most of the rest of the project does the same. The headers are really of different kinds. Connection, query, error, transaction, schema update and SQL script belong to the database server. Credentials, connection files, dialogs and the log belong to the register's own record. `diario_local` and `verificador_local` are local. Text and number formatting are values. I split them into `servidor/`, `registro/`, `locais/` and `valores/` rather than adding forwarding headers under `data/`. Forwarding headers would leave two spellings of every include. A clean move makes any stale include fail to compile.

In this file the credentials header now comes from `registro/`, and connection, error and query come from `servidor/`. I keep the includes alphabetical. Every other user of `data/` has to be rewritten the same way: the installer, the app, selling, the support test helpers, and the moved sources and tests. The moved `conexao` source now includes the credentials header through `registro/`. The build files probably need their source lists and include paths updated, and that still needs a check. No behaviour changes, so the existing tests compiling and passing is the check.